Tests that drive the simulator process guess how long to wait. One of them sleeps a fixed 300 ms and then checks that nothing was sent. That is slow when the simulator is quick and flaky when it is slow. Tests need a reliable way to wait until the simulator has printed a given number of received frames, and until its output has settled.

Today SimProcess can wait on its output only for a piece of text, with waitForOutput. Anything else falls back to a sleep, as SentNothing does with QThread::msleep(300) before it looks for "<- " in the output. The output buffer already sits behind mutex_ and changed_, so two more waits can use that condition variable. waitForFrames counts received frames: a frame is a line that begins with "<- ", either at the very start of out_ or just after a newline. It returns true once the count is reached, and it stops early when the process has closed. waitForQuiet covers the negative case. It treats the output as settled once out_ plus err_ has stayed the same size for QuietPeriod, which I set to 200 ms. It also returns true when the process has ended, and false if the overall limit passes while output keeps arriving.

I make QuietPeriod a public constant so tests can reason about it, and SentNothing calls waitForQuiet in place of sleeping. Tests should pin down several cases. A frame on the very first line must be counted. waitForFrames must return false when the process exits short of the count. waitForQuiet must return false while output keeps arriving, and true soon after the process ends.